The document Edit menu today offers only Product/Channel Information and Optional Features, so channel editing has no menu home. Users want the usual Undo/Redo, Cut/Copy/Paste, row operations and sort commands in that menu, with their shortcuts shown, so channel lists can be edited directly.

The start-up test `EditMenuLosesDtmfKeyAssignmentAndTheirSeparator` checks that the document Edit popup (`resource::kDocumentMenu`, index 1) holds exactly "Product Information", "Channel Information", a separator and "Optional Features". The DTMF and Key Assignment entries and their separator are already dropped at run time. Once the Edit resource gains a separator followed by Undo, Redo, clipboard, channel-row and sort entries, an exact comparison of the whole menu breaks, and it would also have to be rewritten whenever a later item changes.

My plan is to compare only the first six texts. Those are the four existing items, then the separator that now comes right after them, then "Undo\tCtrl+Z". That keeps the test's real point, that DTMF and Key Assignment and their separator are gone with no stray separator left behind, and it pins down that editing starts with Undo. I expect the '&' mnemonic to be absent from the expected text, because menuTexts already returns "Undo\tCtrl+Z" that way. I can't confirm that from this test alone, so it still needs a look. The tail of the menu can get its own tests.